Each device family's error-table test checks the table's basic shape by hand: that every code has its row in order and that each row has a name. The checks drift between families. I want one shared check that every family's table test uses, so every table is held to the same rules. ECAT is the exception: there, every failure shows the same box.

Today TestEcatEngine::errorTableHasEveryCode loops over every ecat::Error up to Count. For each code it compares row.code with its index and requires a non-empty row.name. The CANopen test repeats the same lines and also requires non-empty text. With module and coupler rows now carrying names too, copying these lines into every family's test invites drift. So I plan a small test header that takes the family's errorRow lookup and checks the generic rules once. Those rules are rows in code order, each with a name, and, when a family says its boxes differ, distinct failures not sharing a box.

ECAT shows the single failure text for every failure, so its call passes false for telling boxes apart, while CANopen takes the default. The family-specific checks stay in each loop: ECAT keeps its empty title and outcome checks, and CANopen keeps its title rule for the mode refusals. The helper should fail with the code or name in the message, so a missing or misplaced row is easy to find.